The archive tests only exercise the archive directly. Nothing checks the asynchronous service that the window talks to. That service should answer each request with a signal carrying the id it returned when the request was made. Answers should arrive in the order the requests were asked, and the service should report that it is ready. There should be a test for this. One existing test also stores a download with made-up provenance where it means "nothing known", so it does not test that case. The crash test kills its child with a raw system call when the process object can do that itself.

The test file drives the archive synchronously. One test loops over downloads and calls archive.add with facts(), which supplies some provenance, even though the point of that test is that nothing is known about where each download came from. I want that case exercised honestly, so it should pass a default-constructed DownloadFacts and say in a comment that it is stored as unknown. The crash test ends the child with ::kill(pid_t(child.processId()), SIGKILL). QProcess::kill() sends SIGKILL on Unix, so child.kill() does the same thing without depending on pid_t. The server helper in the other file now keeps the server as a QProcess and sets it to die with its parent. The tests leaning less on raw POSIX calls fits that direction.

The missing coverage is ArchiveService, the window's side of the archive. It hands back a quint64 request id and later emits a signal from its own thread. The test starts from a fresh archive. It spies on added, controllersListed and stateChanged, queues an add of a twenty-record sample and then a listControllers with DateOrder::DayFirst, and waits on the list signal. Waiting on the last request rather than the first pins down ordering. By the time the list answer arrives, the add must already have been answered exactly once, with its own id and 20 records added. The list answer must carry its id and show the controller with 20 records. That proves the add was done before the listing ran.

The first stateChanged should report Mode::Ready. The signal arguments are AddResult, ArchiveResult of a list of ControllerSummary, and ArchiveState. For value<T>() to work across threads, these probably need to be registered metatypes. I need to check that the service declares them. The generous 60-second wait allows for the server starting on a slow machine.